Rising cells in a world map currently have their corners forced to one terrain: grass for slopes, rock for cliffs. This wipes out the land terrain that was there before, so slopes and cliffs break up the surrounding terrain. Rising cells should keep the (land) terrains their corners already have. Each map should also carry the world's level count, so that the height of each level can be worked out from the map itself.

Right now the WorldMap comment promises that every corner of a rising cell has a single land terrain, grass under a slope and rock under a cliff. The generator probably enforces that by overwriting the corners. This is what erases the original terrain along every rise. The fix is to drop that rule and let a rising cell keep whatever land terrains its corners already have. The generator and any terrain smoothing step that depends on the old rule still need a look.

The slope-or-cliff split depends on levels (slopes below max(1, levels / 2)), and the height at which each level stands depends on it too. Right now a consumer holding only a WorldMap can't recover that count. I would rather store levels on the map than have every caller pass it in alongside the map. It defaults to 0, so whoever builds maps must set it. A test should check that a rising cell with mixed land corners keeps them, and that levels matches the world's value.